When an event handler called by the parser runs its own event loop for longer than a call's time limit, as a modal message box does, the outstanding call to the engine is wrongly treated as timed out and throws. Time a handler spends on the caller's side should not count against the call's limit, and later calls should keep working.

A call such as FeedPacket on kbus::Aprsparser appears to be bounded by kbus::kCallLimitMs. While the reply is pending, the engine can call back into the Recorder-style handlers, for example ReportRawData. If one of those handlers opens a QEventLoop that lasts longer than the limit, the waiting side probably goes on counting wall-clock time from when the call started, gives up, and throws, even though the engine was only waiting on the caller's own handler. The fix, in the wait logic in another file that still needs a look, should stop or restart the limit while a callback into the client is running, rather than just raising kCallLimitMs. A bigger limit would only move the problem to a longer dialog.

The test should use a handler that lingers exactly once, for kCallLimitMs plus 1500 ms, driven by a QTimer in a local loop. It checks that FeedPacket does not throw and that the handler really ran. It then checks that a later call, GetTimeZoneBias, also does not throw, so the engine is not left in a broken or timed-out state afterwards.